Copies of books are by far the most numerous records, and walking or saving the copy lists of a large library costs more than it should. Each copy currently spills past a single 64-byte cache line, partly because it carries virtual dispatch it never uses, so scans over the lists pull in extra memory. Copies should shrink to exactly one cache line on 64-bit builds, without changing the saved file format or any behaviour. The one-thread-at-a-time rule for the lists' lender summary should also be documented.

TExemplar derives from TLoadSaveObject and overrides SaveToStream, so every copy carries a vtable pointer. Its fields also interleave ints, a bool, the QString, the two dates, another int and the BuchSatz pointer, which probably leaves padding holes between them. Together that pushes it past 64 bytes. As far as I know a copy is only ever written by its set's list and never through the record base. I still need to check that no code holds a copy as a TLoadSaveObject pointer or reference before I drop the base and make SaveToStream a plain member. Once the base is gone the class has no virtual functions left. I can then group the pointer-sized members first and pack the three ints and the bool at the end, which should bring it to exactly 64 bytes on 64-bit builds.

Size alone is not enough. A 64-byte copy that straddles two lines gains nothing, so the record pool has to start such slots on a line boundary. I will give the pool an alignment of 64 for records whose size is a whole number of cache lines, and let the block allocator take an explicit alignment through aligned operator new. The pooled-record macro then passes that alignment. The constructor's initialiser list has to follow the new declaration order, or the compiler will warn about reordering. The comment on MayBeLentTo should also say that the summary, like the lists themselves, is for one thread at a time.

A static_assert that a copy is 64 bytes when pointers are 8 bytes pins the size at compile time. Tests should check that saving a library gives the same bytes as before the reordering, and that pooled copies land on 64-byte boundaries outside sanitizer builds.